The run dialog hides itself while its run is under way. The outcome messages for that run are the rose failure, the zone-at-edge warning and the refusal error. Today they are still parented to that hidden dialog, so they can appear detached or behind other windows. They should stand over the window that started the run. While that window is hidden, they should stand over the window behind it, so the user reliably sees them.

RunController::finish() shows every outcome message over owner_. That covers ShowCritical for roseFailure, ShowMessage for the ZoneAtEdge warning and ShowCritical for a refused run's error. owner_ is the window that started the run, and the run dialog is now hidden for the whole run. So a message parented to it has no visible window to sit over. For a refused run this matters most, because the dialog stays loaded and hidden afterwards. I want one small helper in the anonymous namespace that picks the parent: owner itself when it is visible or has no parentWidget, otherwise parentWidget()->window(), the top-level window behind it. I compute it once in finish() and pass it to all three calls.

I do not reparent or re-show the dialog. A refused run is meant to leave it hidden for the next start. When there is no parent widget, I fall back to owner so the message still has a parent. The constructor comment in the header should say "or the window behind it" too. A test should pin down the dialog's lifecycle. It is visible before the run. A refused run, over a year without a town, leaves it hidden, and the next start shows that same dialog again. A completed run closes it.